Stored header choices, such as page-number placement, fit method, PL visibility and volume-loss correction, are read as raw numbers with comparisons that differ from place to place. For page numbers, the footer editor and the printed page can disagree on unexpected values. Each choice should have one shared meaning everywhere.

Today `DrawPageNumber` decides placement from raw header text. It centres the number when `TextToInt(h[header::leftMarginMode]) != 0`, and it draws at `topMarginFromPaper` when `topMarginMode == 0`. `PageFooterModel`, which edits those same fields, only treats a mode as set when it equals 1. So a stored value of 2 would be centred on the page but shown as not centred in the editor. The cause is that every caller interprets the numeric text on its own.

I'll move these readings into named predicates in a shared records choices header, `PageNumberCentred` and `PageNumberBelowName`. The composer and the footer model then call the same function instead of repeating local comparisons. I'm doing the same for `fitMethod`, `hidePl`, `volumeLossFlag`, `show120InTable` and the volume unit, so that analysis, AGS export and the sheets agree. The helper has to decide what out-of-range or empty text means. A test should feed 0, 1, 2 and empty text to both the composer path and `PageFooterModel` and confirm they agree.